The atlas description currently mixes two things in one table: where each picture sits in the texture (its UV corners) and where it is laid out on the design screen (position, size, depth). The player only needs the texture coordinates and picture names, but it cannot take that data as it stands, and the names follow the tool's own style, not the player's. The texture-coordinate data should be usable by the player unchanged, and screen placement should stay with the preview and painting tools. The rendered previews and painted atlas must stay the same.

In the preview renderer today, `Frame::quad` takes an `AtlasRect`, which carries everything: the UV corners `u0..v1`, the design-space `x, y, w, h`, and a default `depth`. The overload that takes an `AtlasRectId` looks the entry up in `kAtlasRects` and draws it at its own placement. The screens (`mainScreen`, `infoScreen`, `aboutScreen`, and the logo and intro cases in `renderPreview`) call that overload with `kBackground`, `kPlayButton` and the other ids. Some loops take a reference to one entry, such as `pip`, `cell` or `bubble`, and redraw it at moved positions through the explicit overload.

The problem is that texture coordinates and layout sit in one record. The runtime probably wants a small table of UVs and names indexed by an enum in its own upper-case style. It has no use for design-screen rectangles, which matter only to the tools that paint the atlas and render previews. I plan to split the record in two. `ATLAS_RECTS` holds the UVs and the name, indexed by an `AtlasPicture` enum with `ATLAS_*` values. `kAtlasPlacements` holds `id`, `x`, `y`, `w`, `h` and `depth`. I could keep the combined record and derive the runtime table from it in an export step, but that leaves two representations to keep in sync. Splitting at the source keeps one owner for each kind of data.

In this file, `quad(const AtlasPlacement&, ...)` gets its UVs from `ATLAS_RECTS[e.id]` and still takes its depth from the placement when the `depth` argument is negative. The default of -1 keeps today's behaviour. `quad(AtlasPicture)` reads from `kAtlasPlacements` and forwards the placement's own `x, y, w, h`. The `pip`, `cell` and main-screen `bubble` references become `AtlasPlacement`s, because they supply `w`, `h` or a base position, or go back through `quad`. The about-screen bubble pushes its own tinted quads and uses only the UV corners, so it can read `ATLAS_RECTS[ATLAS_ABOUT_BUBBLE]` directly without going through a placement. The remaining edits are renames from the `k*` ids to the `ATLAS_*` names. Draw order and the numeric arguments stay the same, so the output should be identical.

One edge case matters. Both tables are indexed by the same enum, so `kAtlasPlacements[i].id` must equal `i`, and `ATLAS_RECTS[i]` must describe the same picture. If either table falls out of order, a quad silently gets another picture's UVs. Diagnostics need a name, and that now lives in `ATLAS_RECTS`, so placement-based code has to reach over to it by id.

Other code has to change with this. The painters (`surfaceOf`, `placeOn`, `paintSkip`, `paintVolumeKey`, the about-screen frame and caption) switch to `AtlasPicture` and `kAtlasPlacements`. The atlas tests switch to `ATLAS_PICTURE_COUNT` and `ATLAS_RECTS`. `pixelRect` probably needs to accept both an `AtlasPicture` and an `AtlasPlacement`, because the tests call it both ways; I still need to check its definition. Any other user of the old names, `AtlasRectId`, `kAtlasRects` and `kAtlasRectCount`, needs a look.

The layout test should pin down that `kAtlasPlacements[i].id` equals `AtlasPicture(i)` for every index. It should also check that every `ATLAS_RECTS` entry has `u0 < u1` and `v0 < v1`, and has `u0 >= 0`, `u1 <= 1` and `v1 <= 1` as the test already checks, and that no two pixel rectangles overlap. Beyond that, the rendered previews for each screen should match their output from before the split, which confirms that UVs and depths are paired with the right placements.